Several source files have drifted from the project's formatter style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and trailing comments and initializer columns are unevenly aligned. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and later changes show no layout noise.

In ExpectedRecords, which builds the expected records from raw input, the code picks the line end from the first 256 bytes, strips a UTF-8 BOM, splits lines, and cuts prenom and nom at tabs. All of that is correct, but its layout is not what the formatter makes. The assignment to record.nom runs past the column limit. The lineEnd ternary and the input.substr call for each line are wrapped by hand in a shape the formatter would not pick. The other files have the same drift: trailing comments on TRow and TListRecord members are aligned inconsistently, and the kEncodings initializer pads its columns unevenly.

I want to run the formatter over these files rather than reflow them by hand. That way the result is exactly what the formatting check expects and stays stable on the next run. Hand edits would risk a layout that is close but still gets rewritten later. The one edge case is meaning: every edit must be whitespace or line breaks only. The conditions, the 256-byte head, the BOM prefix check and the substr bounds stay byte-for-byte the same. No test needs to change. The existing tests and fuzz targets should pass unchanged, and a format check run afterwards should report nothing for these files.